The picture fuzzer writes each input to a file in shared memory and removes it only when the process exits. That keeps the last input in memory for the whole run. The file should go after each input but survive a crash, because the copy the fuzzer saves can be garbled by a decoder's stray writes.

Today `LLVMFuzzerTestOneInput` writes the bytes to the path from `InputPath()` under /dev/shm. `LLVMFuzzerInitialize` registers an `atexit` handler that unlinks the file. So between inputs the file stays put, holding up to the size of the biggest recent input in memory. Whether it survives a failure depends on how the process ends, not on anything the harness decides. I want the unlink to happen deterministically at the end of each successful input. When `Broken` calls `std::abort`, the unlink is never reached, so the file of the offending input stays behind intact. That matters because a buggy decoder can scribble over the fuzzer's own copy of the data. I also update the comment on `InputPath` to say this.

Moving the unlink to the tail of `LLVMFuzzerTestOneInput` makes the `atexit` registration pointless, so `LLVMFuzzerInitialize` can go. I still need to check that it does nothing else. I also need to check for early `return 0` paths before the final one. Those would skip the unlink and leave stale files, so they would need it too. A test should pin down two things: after an ordinary input the file no longer exists, and after an input that reaches `Broken` it is still there with the exact input bytes.